Several test sources in the grid and HTML-text test suites no longer match the project's formatting style. The grid text tests have hand-aligned columns in string arrays, a comparison that would rewrap differently, and a trailing comment with the wrong spacing. Any run of the formatter over these files produces noise, and that noise hides real edits in later reviews. The wanted outcome is that these test files already read the way the formatter leaves them. No test may change its meaning or its expected values.

In the grid text test, the `cells` array in HighlightingTheDataCellsAndTakingItBack pads its first column with two spaces after each comma. The formatter aligns array columns with one space after the comma plus whatever padding the longest entry needs, so the extra space has to go. Inside `shareOf`, the expression that counts pixels near a colour adds up three absolute differences and compares the sum with `< 120`. At the current width the formatter breaks before the literal and puts `120` on a line of its own. That reads a little oddly, but hand-wrapping it some other way would only be undone by the next formatter run. The comment after `SetSelectionColor(0x800000)` gets the standard two spaces before `//`.

I won't reshape the code itself, for example by pulling the sum into a named local so the wrap looks nicer. The goal is a whitespace-only pass with no edits beyond what the formatter does. That keeps the change trivially reviewable, because nothing about how it behaves can move.

The same pass probably has to touch the sibling test files as well: the conversion test's long SQL assertions, the HTML-text form strings and the GIF hex pieces, the key-name switch, and the spin-step table. There is one edge case to watch. Splitting adjacent string literals such as the `fromHex` fragments onto separate lines keeps their concatenation, so the bytes stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.